Several sources in the feature-fitting area, including the round slot simplex fit, have lines longer than the project's current column limit. Some include blocks in related files are also out of alphabetical order. As a result, running the formatter over the tree produces churn, and unrelated edits pick up noise. These files should be brought into line with the formatter's present settings, with no change to behaviour, so that later diffs show only real changes.

The simplex fit source has three statements that run past the column limit. The first is the declaration of _buildInitialSimplex, whose trailing objective parameter sits on the ranges line. The second is the MathStat<double> construction that fills capStatistics_ in _roundSlotObjective. The third is the signature of _RoundSlotSimplexFit::fit. All of them compile and behave correctly. They are simply wrapped for a wider limit than the one the formatter now applies, so a formatting pass or check flags them.

I will rewrap these statements the way the formatter does, and leave every expression, argument order and parameter type exactly as it is. For _buildInitialSimplex, the objective parameter moves onto its own line. For the cap statistics, the assignment breaks after the equals sign and the argument list continues below it. For fit, the parameters are repacked so that toFrame, C and axis fill the continuation lines.

I do not want to hand-tune breaks differently from what the tool emits. If I did, the next formatter run would undo them. The header declaration of _buildInitialSimplex runs past the column limit the same way and has to be wrapped the same way. The same long-line pattern also shows up in the round slot extraction, the end arc and edge line helpers, the downhill simplex search and its header, and the tests, and I will reformat those in the same pass. One file lists slot_fit_figures.h before slot_edge_lines.h. It needs its includes re-sorted, which is harmless because the headers should be independent of include order, though that is worth confirming with a build.

No new test is needed. What needs confirming is that the project still builds, that the existing simplex and round slot tests pass unchanged, and that the formatter's check mode reports these files clean.